The singer turns a long-vowel mark (ー) into the vowel of the syllable before it, and a small tsu (っ) into a rest. No test checks how this sounds. A long vowel on a different note from its syllable should join without a gap and sing at its own pitch. A small tsu should stay silent until the next syllable begins. These rules need a test so they cannot quietly break.

In CSongSinger::KanaOf, a lyric starting with the long-vowel mark returns previousVowel when one exists, and a small tsu in hiragana or katakana returns an empty kana. Nothing in the singing tests shows what that yields in audio. I'm also touching KanaOf to sing the nasal ka-row mark as に, so it is worth covering its neighbouring cases too.

I'll add a SingingTest that sings こ on note 60, then ー on 62, then っ, then か on 64, each 480 ticks. The tempo is 500000, so each note is probably half a second. The first check is level: in 10 ms windows from 0.1 s to 0.9 s it must stay above -40 dB, so the join between こ and ー has no dip. The second is pitch: the median between 0.6 s and 0.9 s must be within 10 cents of note 62, so the long vowel follows its own note and not the previous one. For っ I'll demand samples that are exactly zero from 1.01 s to 1.2 s. That is stricter than a level check and shows a real rest. I stop at 1.2 s so か's consonant, which may start before the note, has room. Last, the voiced onset searched between 1.4 s and 1.7 s must land at 1.5 s within 0.02 s, so the vowel of か starts on its beat.